While a busy window shows long work, it repaints itself by pumping events on the same thread. Anything that reacts to those events, such as a stop signal, a forced close or a timer, can tear down state the work still uses. Handlers need a way to know that work is in progress, so they can hold off instead.

Today BusyWindow::repaintNow calls repaint() and then QApplication::processEvents with ExcludeUserInputEvents. That keeps the window alive, but it also delivers queued signals and timer ticks on the thread doing the work. The main window now takes a SignalStop from outside and connects its stopRequested to vynutitUkonceni. It also gains a short exit timer. A stop or close can therefore arrive in the middle of a database or print run and remove things that run still needs.

I add a file-local counter that repaintNow raises around processEvents, and a static duringWork() that returns true while the counter is above zero. A counter handles nesting, where one busy window pumps while another is already pumping; a plain flag would be cleared too early. I use a static query, not a per-window state, because the handlers cannot know which window is active. I still need to check that callers such as vynutitUkonceni and the exit timer test duringWork() and retry later. A test should show that duringWork() is true inside a slot run from repaintNow and false before and after, including with nested calls.